The test that checks a failed `saveImageAtomically` write reports an I/O failure naming the path builds the target path twice and assembles the quoted expectation inline inside the assertion. It should compute the path once and pass to the save call the same path it searches for. The assertion should be easier to read and build cleanly.

Right now `AFailedWriteIsAnIoFailureNamingThePath` calls `folder.file("missing/map.bmp")` once for the save and again inside `EXPECT_NE`. There it concatenates `"\""` with the returned string and another quote, all inline in the assertion. Two separate calls make it less obvious that the message is checked against exactly the path that was written. The inline `"\"" + std::string + "\""` expression is also the kind of temporary-string chain that some compilers probably warn about in optimized builds. I can't say for sure that this is what happens here.

I want to store the path in a local `path`, pass that to `saveImageAtomically`, and build the quoted needle as a named `quoted` string with `std::string("\"").append(path).append("\"")`. That avoids the chained `operator+` while yielding the same text. The test's meaning stays the same. It still asserts the save fails, that `kind` is `ErrorKind::IoFailure`, and that the error message contains the double-quoted path, printing the message on failure. Nothing outside this test needs to change.